The web page cannot ask the pane layout where a given column of a line starts horizontally. It needs this to place the caret and selection, including on very long lines and lines with TABs. A column inside a wide glyph should map to that glyph's start.

PaneLayout can already report a line's total Width, its CellStarts, and the piece that covers a pixel range or that holds a column (PieceAround). Nothing turns a column into an x position, though. The page has to do that to draw the caret, and recomputing tab stops in script would duplicate the layout. My plan is to reuse PieceAround. I take the piece's text up to the column, counting columns from piece.column, and convert that to bytes with ByteOfColumn. If that prefix has no TAB, the x is piece.x plus the width of the prefix. Otherwise the column lies in a cell that starts at a tab stop. I find the first cell start past piece.x, step forward by one less than the number of TABs in the prefix, and add the width of the text after the last TAB. Measuring only within the piece keeps long lines cheap.

Column positioning is by column index, so a column inside a multi-column character has to resolve to the start of that character. I expect ByteOfColumn to handle that, but it still needs a look. I also need to check that the column - min(column, piece.column) clamp is right for columns before the piece.

I will export this to the page through a WebPaneXOf export, alongside the cell-count, piece and line-width exports. The header comment on Width needs updating too. Tests should pin down several cases on a long line: plain characters deep into the line, a column inside a wide face landing at the face's start, and a column after a TAB-started cell near the end.